Wait loops in the program logic burn CPU or react late. ProcessSystemEvents sleeps up to 4 ms whenever nothing is pending. That costs a timed wait up to 4 ms of overrun, and any loop that waits for a number of serial bytes is woken by every byte that arrives. We want a wait that sleeps until the next event or a deadline. It should wake on serial data only once the awaited byte count is complete, and return promptly. The platform's service files also need one shared, safe way to save a file whole.

Today the header that the platform's service files share holds the panel and control records, the look-ups, the chart set-up, the text and path helpers, and setFileErrorText. ProcessSystemEvents hides a bounded sleep of at most 4 ms. That sleep is the problem: a timed wait can overrun by up to those 4 ms, and a wait for N serial bytes wakes on each byte. I am splitting this in two. ProcessSystemEvents will never sleep. A new ProcessSystemEventsUntil, implemented in events.cpp, sleeps until an event arrives or the deadline passes. To watch a port it needs the QSerialPort behind a port number. serial.cpp owns the port table, so I declare openSerialPort here and let it return the port only while it is open and working.

To avoid a wake-up per byte I would rather not poll bytesAvailable with a short timer, because that brings back the latency. On Linux the terminal's VMIN does this directly: the device reports readable only once it holds the count. setReadThreshold sets it, capped at 255. A value of 1 or less restores per-byte reporting and pulls in whatever the device holds. On other systems, and for a port that is not open, it does nothing. The caller has to restore the threshold before GetInQLen is used again, or held bytes would be missing from the count.

Separately, files.cpp grows text and line files, and saving needs to be atomic and keep permissions, so I declare saveAtomically here for reuse. Tests should pin down four things: a truncated write leaves the old file intact, permissions survive a save, the wait returns within about a millisecond of its deadline, and held bytes are counted once the wait returns.